When the per-user message cache file on disk is damaged (truncated, or not a database at all), the app cannot open it. The feed then runs without a cache until someone deletes the file by hand. The same happens when the file goes bad while the app is running: clearing the cache fails and nothing recovers. A damaged cache should be kept aside for inspection and replaced by a fresh empty one, with a note on stderr. A cache that fails for other reasons (permissions, locks, read-only) must be left alone, and the cache info should report the current problem.

Today open_message_db creates the folder and file, opens the connection, sets the busy timeout, runs the pragmas and schema, reads the table info to decide whether the audio migration is needed, and returns any error as a plain string. The caller cannot tell a corrupt file from a permission problem or a busy lock, so the only option is to give up. clear_cached_messages deletes the rows and compacts, but a file that went bad at runtime only produces a DELETE error.

I want to keep the open sequence but move it into a helper that returns the error text together with whether the failure was damage. The test is the connection's last error code, masked to the primary code, being SQLITE_CORRUPT or SQLITE_NOTADB. Only that case may move the file. Anything else leaves the file exactly where it is, because the data may still be fine. I also add two checks to the open. A connection that SQLite quietly opened read-only is rejected, since every later store would fail. A final query for the newest id makes SQLite actually touch the table. I decide against running an integrity check on every start: on a large cache it reads every page and costs real start-up time. The header and schema reads plus that one probe catch the common kinds of damage.

Setting the file aside needs care with the WAL. The plan is to rename NAME to NAME.bad and its -wal and -shm to NAME.bad-wal and NAME.bad-shm, because those are the names SQLite pairs with NAME.bad. If a -wal stayed behind, SQLite would apply it to the new file. Old .bad companions are removed first for the same reason. If renaming a companion fails for any reason other than it not existing, I delete it; if even that fails, I report an error. Having no cache is better than a polluted new one. If the main rename fails, the error is printed and the original damage text is returned. Otherwise I print a single stderr line, recreate the private file, and open again.

For runtime damage, a new clear_or_replace_cache runs the clear. A failure that is not damage is returned unchanged. If the clear succeeds, I run PRAGMA quick_check, which is cheap on the emptied file. The check counts as damage only if it returns something other than "ok", or if it fails with a corruption code; a lock held elsewhere is not evidence of damage. To replace the file I read its name from sqlite3_db_filename, reset the unique_ptr so the file is closed before the rename, and then reuse the same replacement path. On success the function answers 0; if replacement fails, the pointer stays empty and the error is returned. The header comment has to say this.

There are also reporting changes. CacheInfo gains an optional error, filled from current_cache_problem in a separate cache-health unit. write_cache_info emits it last, and only when it is present. collect_cache_info now releases the db lock before taking the cache-health lock, so I scope the db slot in its own block. In the stream code, apply_to_cache returns the outcome of each write instead of discarding it, so failures can feed that health state. That caller still needs a look.

Tests should use real files. For several kinds of damage (truncation, garbage in the header) the file ends up as .bad, and a new cache fills from history. A read-only or locked file is left untouched and reported once. A stale .bad-wal from an earlier run is not applied to the new file. The JSON output includes "error" only when there is a problem. Damage introduced while the app runs is repaired by a clear.